The test helpers that launch xdotool and the game fork and then, in the child, allocate memory, reopen stdout or set environment variables before exec. In a test process with other threads running, the child can hang on a lock another thread held, and the test then stalls. Child processes should launch reliably.

Right now `xdotool` forks, then in the child builds a `std::vector<char*>` argv, calls `freopen` to send stdout to /dev/null, and calls `execvp`. The game's `start` forks, then calls `chdir` and two `setenv` calls before `execl`. After `fork` only the calling thread exists in the child. If another thread held the malloc, stdio or environment lock at that moment, the vector's allocation, `freopen` or `setenv` can block forever. The parent then waits in `waitpid` with no end.

I'd rather not fix each launcher by hand, because they would drift apart. I want one shared spawner that takes options: the working folder, extra environment entries, quiet output and PATH search. It should do the allocation before forking, or use posix_spawn, so the child does nothing that can block on a lock. The added `ASAN_OPTIONS`/`LSAN_OPTIONS` entries must add to the inherited environment, not replace it. A failed launch should give a non-positive pid so `pid > 0` still rejects it. The profile fixture also forks a saver, so it needs `ALSOFT_DRIVERS=none` to keep the sound device from starting threads. Tests should check that an xdotool failure is reported, that a missing program fails, and that the game starts in its folder with leak checks off.